All the booth application's sources sit together in one flat app directory. The mix of option parsing, texts, call rules, till and journal code, money handling, portal/provider code and widgets makes the code hard to find your way around. Group them into subdirectories by concern, and keep the program building and its tests passing.

Right now the main entry file pulls in booth_application.h, booth_options.h, booth_texts.h, demo_run.h, main_window.h, message_boxes.h, single_instance.h and stop_signals.h, all from the flat app/ directory. The tests do the same for call_rules, money, call_journal, journal_db, till, provider and others. I'm splitting by concern. Non-widget booth logic such as options, texts, settings, single-instance handling, stop signals, call rules and the call clock goes to app/booth. Anything that touches Qt widgets, such as the application object, main window, demo run, message boxes, device lists, translation and the till view, goes to app/ui. The rest goes to app/money, app/till, app/guards and app/portal.

In this file the includes get repointed and sorted by their new paths. Nothing else changes. Every other includer, including the test sources, needs the same update. The build files and any include guards that encode paths probably need a look too. No new behaviour should appear. The check is that a clean build compiles with no stale app/ paths left and the existing test suite still passes.